The same ASCII upper-casing helper has been copied into several source files, under the names Upper and UpperName, and in one place there is also a case-insensitive name compare. I want one shared routine used everywhere. Then case-insensitive matching of switches, table names, tags and file names stays consistent and is maintained in a single place.

In this file an anonymous-namespace Upper converts each byte with std::toupper on an unsigned char. IsMainEdition uses it to look for "ORVANTA" in the executable's file name, and ParseSwitches uses it to compare the first argument against "TRACE", "GREEN" and so on. The other copies I plan to replace are meant to behave the same: byte-wise upper-casing through unsigned char, with no locale-aware or multibyte handling. So I can call a shared UpperCase from TextCase.h without changing behaviour, as long as it keeps that exact per-byte conversion.

Here I drop the local helper, include TextCase.h, and switch both call sites. The anonymous namespace ends up empty; I leave it for now. I probably should also check whether <cctype> is still needed. The same swap happens in the other files, and TMemTable's SameName goes away along with its UpperName. Tests should check that UpperCase upper-cases ASCII and leaves bytes above 127 unchanged. They should also confirm that "trace", "xTRACE" and a lower-case "orvanta" executable name still give the same results.